This file no longer matches what the project's code formatter produces under its current settings. One-line function bodies, hand-aligned string lists, early line breaks and one over-long call all differ from the formatter's output. Any later formatter run touches these lines, which makes real changes harder to review. The file should be brought into line with the formatter, and so should the other source and test files that drift the same way. Behaviour must stay exactly the same: every menu caption, shortcut key, font name and layout call keeps its value and order.

Several things in this file differ from the formatter's output. Short functions are written on a single line: `iconName`, `barWidth`, `cmdCloseShortcutBar_MouseUp` and `FileExit_Click`. The formatter's settings put every function body defined outside a class on its own lines, so each of these becomes a three-line function. The `QStringList` initializers for the Edit, View, Insert Form and Table menus are aligned by hand, and the formatter would pack and align those columns differently. The `fontNames` list in `Form_Load` is broken differently from how the formatter would lay it out. Some lines are wrapped early even though they fit within the column limit: the `connect` for `cmdCloseShortcutBar` and the ternary in `windowWidth`. The `SSListBar1->setGeometry` call in `picShortcutBar_Resize` runs past the limit and has to wrap.

I want to run the formatter over the file rather than fix it by hand. The goal is that running it again produces nothing, and hand edits would leave small differences the next run would keep finding. I also considered changing the style configuration to accept the current layout, for example by allowing short functions on one line. I rejected that because other files are changing together with this one. The accessor wrappers like `Main`, `SetMain` and `SelectedText`, and the `TextRange` and `Selection` methods are all moving to the same expanded style. One configuration applied everywhere is simpler than carving out exceptions.

The main risk is changing meaning while reflowing long literal lists. The loop in `createEditMenu` indexes `captions` and `keys` in parallel, so both lists must keep the same length and the same positions. The separator entries "-" line up with the empty key strings, and "&Find..." lines up with "Ctrl+F". Other code depends on positions too: `SetShortcutBarVisible` uses `ViewSub[4]`, which is "Short&cut Bar", so the order of the View captions cannot move. The formatter only changes whitespace and line breaks inside braces, so the order and count of entries should survive. I will still read each list back once before trusting it. The same check applies to `tableCaptions`, `formCaptions`, and the `QStringList` in `createToolbars` that marks toolbar buttons checkable. That last one only gains indentation.

Nothing here changes control flow. The `qMax` guards in the resize handler, the comparison against `givenPixels_` in `windowWidth`, and the signal-slot connections all keep the same arguments. Object names built with `QString(...).arg(i)` are untouched, so anything that finds actions by name keeps working.

Other files move together with this one. The helper file with `Main`, `Editor` and `RoundHalfEven`, the DOM wrapper methods, and the editor page code all get the same reformatting. The test file's long `file(...)` and `loadError(...)` calls are re-wrapped as well. The editor code also has a real behaviour change to its server-script check, and the tests gain new cases for comment marks and Ctrl+Z. For this file, though, the work is whitespace only, and I want to keep it that way so review stays easy.

For verification, the build must still succeed and the existing tests must pass unchanged. That is the evidence that the formatting carried no behaviour with it. The firmer check is that running the formatter over this file again produces no changes. Any format check the project runs should then stay quiet for it.